When a fatal store error (SUITE_ERR_STORE or SUITE_ERR_NOSTORE) is reported, the message box shows only the generic status text and the error code. The user cannot tell which accounting database file is at fault or what to check, and SQLite's underlying reason is lost. The message should name the file and give a hint, and the reason should be logged.

Right now CheckFatalErrorWithMsg builds the message from StatusText(status) and the error-code detail and passes it to ShowMessage. A store failure reads the same as any other fatal error, although the store itself knows its path and its last SQLite error. I plan to ask suite::SuiteStore::Current() for the store. Only for the two store codes, and only when a store exists with a non-empty Path(), I append a line naming the file and a sentence asking the user to check that the file is not damaged and that no other program has changed it. The path is UTF-8, so it goes through mbcs::Utf8ToCp932 for the CP932 message box.

SQLite's wording is technical and in English, so LastError() goes to standard error with the path and never into the dialog. When LastError() is empty I print nothing. With no current store, or an empty path, the message stays exactly as it is today. The file now needs the SuiteStore header. A test should cover both store codes with and without a current store, and check that other status codes are left alone.